Library start-up and shutdown never bring up or tear down the archive reader, so archive-backed file access is not ready when the library starts and its state is never released on exit. Start-up should prepare archive support along with the rest of the file layer, and shutdown should release it. The forward declarations of file-layer calls, kept only because of a DateTimeRecord clash between headers, should go in favour of the real headers.

At present, InitializeLibraryUnlocked sets up the sine table and the character code format, then installs the default stream functions. Nothing initialises the archive reader, and TerminateLibraryUnlocked restores the start directory and clears the main window without releasing anything archive-related. The file-layer calls used here are hand-declared at the top of the namespace, because the file-layer header could not be included alongside DxSystemWin.h while both defined DateTimeRecord. That clash probably has to be resolved in the headers first, so that DxFile.h and DxArchive_Reader.h can be included directly. Then the real prototypes replace the copies and cannot drift out of sync with them.

On ordering, I call Archive_Initialize before File_InstallStreamFunctions(nullptr), because the default stream table likely relies on archive state being ready. I call Archive_Terminate after the start directory is restored and before logging and the memory dump. That way any archive allocations are freed before Memory_DumpAllocations and do not appear as leaks. A test should check two things: an init/terminate cycle reports no leftover archive allocations, and a second init after terminate works cleanly, meaning Archive_Initialize runs after a prior Archive_Terminate without error. The DateTimeRecord definitions also still need a check so the build has only one.